The source files don't match one formatting style. Some one-line function bodies sit on the same line as the signature. Some long initializer lists and declarations are packed side by side. Include order and comment alignment vary. I'd like the code brought in line with the project's formatter settings so files read the same way and formatting noise stops appearing in reviews. Behaviour must not change.

In this file, scaleForScreen and Golf::elapsedMillis are each written on a single line, body and all. The parts array in Golf::dismantle packs twelve Vsprite pointers several to a row, with hand-aligned columns. The other files follow the same pattern. groundHeight, isKeyHelpOnScreen, getSavedShort, aimAtPin, holePack, carryFor, String::length and the newXxxArray helpers are all one-liners. Long calls such as the wind().set call and the placeOnGround declaration run past the limit the formatter now enforces. Includes are out of alphabetical order, and the holeTable rows and the maxTime/linger/dumpOnState comments have stale padding.

The cause is probably that the formatter settings changed or were never applied to these files. The fix is to rerun the formatter on every file, not just this one, rather than hand-edit a few spots. Short function bodies break onto their own lines. The parts initializer, too long for one row, puts one element per line. Everything else wraps at the column limit. This changes only whitespace and include order and needs no test. The build and the existing tests should pass unchanged, and I'll check that the rewrapped fixed-point expressions and the reordered includes still compile the same way.